Importing a palette from a paint program's palette file (GIMP .gpl, .pal, .act, .hex) works from the menu's file dialog, but dropping such a file onto the palette grid or the palette preview does nothing. Dropping should import the palette just as the menu command does.

The drop rules map a view name and a file extension to a command. Today the "pal" and "pal_preview" views only accept .dat, .bmp, .ico, .emf and .wmf, so paint-program palette files have no command and are ignored. The import_palette command already exists and is tied to the open dialog, whose filter lists *.gpl;*.pal;*.act;*.hex. The fix is to give both palette views a rule for each of those four extensions that maps to import_palette, and to grow the array size to match. The grid and the preview both show the palette, so neither should miss out. Extension matching should ignore case, since "land.GPL" is a realistic file name. Whether the lookup already lowercases probably needs a check.

In the existing import-palette test I will also assert that the import marks the palette part as unsaved. I will check through command_for_dropped_file that "pal_preview" with "land.GPL" resolves to Command::import_palette. That covers the preview view and the case-insensitive extension in one check.